Importing a paper in the studio fails without a word today. If the picked file is not a Tessel paper, nothing happens and the user cannot tell why. Exporting to a place that cannot be written is just as silent. Importing the same document twice also gives two papers with the same name, which makes them hard to tell apart in the list. The pane should say in one line why an import or export failed, and it should refuse files larger than 1 MiB. A second copy of a paper should get a distinct name such as "Kitchen 2". A successful import should clear any earlier warning.

Right now the import test only checks that a file that is not a paper document changes nothing. The stored settings stay equal to `before` and the studio still edits "My Paper". Importing `kitchen.tessel` twice makes two custom papers with different ids, and the test expects both to be called "Kitchen". Nothing covers file size, and nothing covers an export that fails. The pane gives no feedback when a file is refused, so the user sees a click that does nothing.

I want the refusal to show in the pane itself, in the warning label it already carries. The text starts with the path so the user knows which file was meant, then gives the reason: "is not a Tessel paper" or "is larger than 1 MiB". The size check should come before any decoding, so a huge file is turned away without being parsed. I'll bound it with a named limit on paper document bytes. The test can then build a buffer exactly one byte over that limit, without hard-coding the number. An export whose folder does not exist should report "Couldn't write " followed by the path. The tail of that message probably comes from the system error, so the test only checks the prefix and prints the full text when it fails.

Two imports of the same document should not collide. The first keeps "Kitchen" and the second becomes "Kitchen 2", while both keep the document's recipe. A good import also has to hide a warning left by an earlier failure. Otherwise the label would go on blaming a file the user has already replaced.

In the test I'll fold the two bad-file cases into one loop over tuples, which needs `<tuple>`. Each case checks that the settings are unchanged, that the studio name is unchanged, that the label is visible to the pane, and that the exact message is shown. After the two good imports I check the names in order and that the label is hidden. Then I point `nextPath` at `missing/kitchen.tessel` in the temporary directory and click "Export...". The label should show again with the write-failure message.